The main window has no single, reliable view of what the conversation is doing. Today it asks the controller whether a conversation exists and whether it is paused. It learns that a conversation ended by itself only through a separate signal. It learns that the talk is going in circles only from a per-turn count. Once a conversation ends, the characters' names vanish, so the title and status can no longer say who last talked. I want one conversation status (not started, running, paused, ended, or stuck repeating) that the window's menus, status bar and title all follow. The window should hear about it whenever it changes, and it should keep the last pair's names and why they stopped.

Right now the controller exposes HasConversation() and Paused(). Names() returns the current conversation's names, or an empty array when there is none, because the names live inside the Conversation struct. When Reap notices that a thread finished by itself, it emits endedByItself with the failure text. The "stuck" information travels to the form inside each ShownTurn as StuckLines. So the form has to put the status together from three sources, and it has to poll after each command to refresh its menus. After End, Names() is empty, so nothing can show who just stopped talking.

I'll fold this into one enum covering idle, running, paused, ended and stuck, computed by a State() function. If there is no current conversation, the result depends on has_run_: ended if one has run, idle if not. If the thread reports Paused, the result is paused. Otherwise it is stuck or running, depending on stuck_. I considered storing the state directly, but that would duplicate what the thread already knows about pausing. Deriving it keeps a single source of truth. A stateChanged signal carries the value. PublishState() compares the value against published_ and emits only when it differs. That lets Start, End, Pause, Resume, Deliver and Reap all call it freely without spamming the form. Deliver sets stuck_ from turn.StuckLines before publishing, and StuckLines then leaves ShownTurn. Start resets stuck_, sets has_run_ and clears failure_. Reap should store the thread's failure message in failure_, release the conversation, and publish. The failure text stays readable through FailureMessage(), and endedByItself goes away.

Names move out of Conversation into names_. I assign them only after the thread is successfully built, so a refused start keeps the previous pair. DataFolders() still needs a live conversation. Edge cases include Pause or Resume without a conversation, which should publish nothing new. A paused conversation that is also stuck should report paused. A repeating run that recovers should return to running as soon as a turn with zero StuckLines arrives.

The form must connect stateChanged to a single ApplyState slot, call it once at construction with State(), and drop the endedByItself handler. Anything that read StuckLines from ShownTurn or called Paused() has to change to use the new state. Tests should pin down several things. The sequence should run idle, running, paused, running, ended, with exactly one emission per change. No signal should fire on a repeated Pause. Stuck should enter and clear with StuckLines. FailureMessage() should be set on a self-ended run and cleared by the next Start. Names() should survive End.